Several script files each declare their own copy of the last unit id (59), and some also repeat area bounds and command numbers. When the roster size changes, every copy has to be found and edited by hand. The bounds should be defined once and shared by all scripts.

This moment script, which handles the grandfather clock and the mirror that brings unit 45 into the princess's service, keeps a private constexpr kLastUnit of 59 next to its other local constants. Other scripts do the same: the endings script, the turn head code and the chancellor event loop, and the steps header has an inline copy. It is only a matter of time before one copy disagrees with the others. The header is already moving to shared definitions pulled in from interfaces/GTavState.h, so I will include that header here and delete the local kLastUnit rather than keep a file-level alias.

The constants that really belong to this scene stay as they are: kMirror, kDouble, kForLife, kAbilities and kChoicePutOff. Every use of kLastUnit in this file will then resolve to the shared name. I still need to confirm that the name reaches this file through GTavState.h and that no second declaration clashes with it. Any loop over units should still visit ids 1 through 59 inclusive. A regression check should pin that down, along with the scene picking the same units as before.